When I type into a text box whose model reformats its value, each key starts from the model's formatted text rather than what I typed. After typing "2" the rate reads "2.00", so the next key yields "2.005" instead of "25". Typing should extend what was typed, the way a real text box behaves.

Today userType reads box.text() as the base for each keystroke, appends the key or drops one UTF-8 character on backspace, then calls setField. Once setField pushes the value into the model and the model formats it, box.text() no longer matches what the user entered, so the next key builds on "2.00" and not on "2". The fix is for the Form to remember what was typed into the focused box, together with the model text that resulted. userType then starts from that remembered string. It falls back to box.text() when the box is a different one, or when the model text has since changed by other means, such as a paste or a file load.

Focus changes have to clear this memory, both in leaveFocus and in focus, so a stale string never carries over to a later edit. A test should cover three cases: typing "2" then "5" into a formatting field gives 25; backspace works on the typed text; and an outside change to the model between keys makes typing start from the model again.